The lock-table tests open and close a table frame by calling the frame entry points directly, in dozens of places across unit tests, the backup test support class and the multi-process helper roles. Any change to what a test needs around a frame then has to be repeated at every call site, and they can drift apart. I want every test to step frames through one shared test-support route that keeps today's meaning: zero on success, non-zero on failure. The backup-entry tests' assertions must stay unchanged.

Today the backup-entry tests drive a flush by turning write faults off with FailWrites(0) and then asserting that EnqFrameBegin() and EnqFrameEnd() both return 0. That frame pair is where the pending work is settled. After it, the entry's BackupType is u'B', WritesDue and RemovalsDue drop to 0, and RemovalOverflow is cleared. The same direct pair also appears in the BackupTable::Release helper, the statistics semaphore test, the state-transfer tests, the hook and replication helpers, and the dump, restore and keeper roles. Nothing in the tests gathers these calls in one place, so whatever a test should do each time it begins or ends a frame has nowhere to live.

I am adding a small support header with a test-side FrameBegin and FrameEnd, and I will switch every test caller over, not only this file. Wrapping the calls inside each fixture, such as BackupTable, would still leave the free tests and helper roles calling the engine directly. One shared header reaches all of them. The wrappers must keep the engine's return convention exactly: some callers use ASSERT_EQ against 0, and others branch on != 0 to return distinct exit codes such as 2 and 3. The hook helper's rows() ignores the return value of the end call, and that stays as it is. The StatSem test still checks EnqFrameHeld() between the calls, so the begin wrapper has to leave the frame really held when it returns.

This file needs the new include next to trace_capture.h, plus the three replaced pairs. A test should show that the existing expectations still hold unchanged through the wrappers. A write that failed is written by the next frame. A removal that failed never brings the released lock back. Overflowed removals are fully cleared, leaving only the last record.